Applying a stored filter preset to the waveform panes takes a trip through the filter sheet or the transformation menu, even for presets that are used all the time. The waveforms toolbar should offer the presets in a drop-down list, where one choice filters the active panes at once. The list should include presets that were saved since the program started, and its display should return to a neutral prompt after each choice.

Today FilterCommands::connectTo wires the window's transformation menu to fillTransformationMenu, which reads the preset names from the registry whenever the menu opens. Presets are stored from the filter sheet and applied through applyPreset, but the toolbar has nothing for them. The request is to put a combo box into the "WAVEFORMS" toolbar through its trailing-widget slot. I look up that toolbar by name and do nothing if it is missing.

The catch is freshness. The sheet can save a new preset while the box sits on the toolbar, so a list filled once at creation goes stale. I could listen for a change signal from the registry, but I don't want to rely on the registry having one. The menu already rereads names each time it opens, so I do the same here: a small subclass overrides showPopup, clears the items, adds a "Фильтр..." placeholder at index 0, then lists FilterPresetNames. I also fill the list once up front, so the box has content before anyone opens it. On activated I ignore index 0, read the item's text, set the box back to index 0 before applying, and then call applyPreset. The box stays neutral because the panes themselves show their filtering.

The test should create a preset through the sheet, open and close the popup, and check that the preset is found at index 1 or later. It should then activate a shipped band-pass preset and check that the pane keeps that transformation with the right low and high cutoffs, and that currentIndex is 0 again. The box needs an object name so the test can find it. The shipped defaults also change the preset count that the sheet test expects.